The pactool command line is too rigid. It only understands `--version`, `-h` or `--help` as the very first argument, and otherwise takes the command and the pac file by position. The archive command always uses every core, with no way to ask for fewer. Scripts cannot silence the per-file "Compressing" and "Extracting" lines. Nothing can tell archive to rebuild every member from scratch.

I want ordinary option handling, with options allowed before or after the command:

- `-j N` / `--threads N`, taking 0 to 1024, where 0 means every core.
- `--recompress`.
- `-q` / `--quiet`.
- Help and version, recognised anywhere.

A bad option or bad value should get a clear message and the usage text.

Right now pactoolMain reads argv[1] as the command word and argv[2] as the pac path. It checks for "--version" only in the first position. When there are fewer than three arguments, or the first one is "-h" or "--help", it prints usage and returns 0. Dispatch is a chain of ternaries choosing a function of type bool(const std::string&, std::FILE*). The archive case is wrapped in a lambda so it matches that signature, and that lambda always passes the default thread count of 0, meaning every core. So archiveCommand already accepts a thread count, but the command line cannot reach it. Anything like `pactool a -j 2 foo.pac` either takes "-j" as the path or falls through to the invalid command message.

The fix is to separate options from positional words before dispatch. A small shared parser fits this well. It takes a list of option specs (short name, long name, whether a value follows) and sorts argv into options in order plus the remaining words. It supports `--name=value` for long options, a value as the next word, and "--" to end option parsing. A lone "-" is treated as a word. An unknown dash-word, or a value-taking option at the end of argv, produces a one-line error. I want this parser kept outside this file because its header says it serves both tools.

Each command should then take a CommandOptions carrying threads, quiet and recompress, instead of a bare thread count. That gives all four commands one signature, Command, so the lambda wrapper goes away and the ternary chain becomes a plain lookup in commandNamed. listCommand and testCommand accept the options but ignore them. extractCommand passes nullptr as the progress stream when quiet, and archiveCommand does the same for its Compressing callback. This probably relies on say ignoring a null stream, which needs a check. The headers give the options parameter a default of {} so other callers keep compiling. The archive hunk I am touching reads threads and quiet, but not recompress. Where recompress actually takes effect in writeArchive or the archive reuse path still needs a look.

Some ordering details matter. A parse error prints the error and the usage text and returns 1, before any option is acted on. Options are then walked in the order given. "--version" prints and returns 0 as soon as it is reached, so `-j abc --version` reports the invalid count instead. An invalid thread count prints "Invalid thread count: …" with the usage text and returns 1. parseThreadCount rejects an empty value, more than four characters, non-digits and anything above 1024. Help, or fewer than two words, prints usage and returns 0, as the old short-argument path did. An unrecognised command still returns -1 with the same message. Usage moves into its own function and now documents the options.

Words beyond the second are silently ignored, as extra argv entries were before. The pac path is line.words[1] whether the options come before or after it.

Tests should cover these cases:
- Options placed before, between and after the command and path.
- Both `--threads 4` and `--threads=4`, plus `-j` with no value.
- Thread counts 0, 1024, 1025 and "abc".
- `--quiet=x` being rejected as an unknown option.
- An unknown option producing the usage text with exit code 1.
- "--" letting a path that starts with a dash through.
- Quiet removing the Compressing and Extracting lines while error reports still appear.
- "--version" and "-h" working in any position.